In the main window's defect view, New Item and Edit Current Item are switched off, so defects cannot be created or edited from the list, even though the defect editor now exists. They should open that editor. A new defect should get its number reserved first, and the list should follow what gets saved.

Right now ApplyItemAvailability, called from ApplyViewStates, marks newBtn_ and infoBtn_ unavailable whenever the mode is Defects. That was there because the defect editor was not part of the program yet. NewBtnClick and InfoBtnClick also return early outside the program view. I'll drop ApplyItemAvailability and its call, and not just flip the availability, because nothing needs to stay disabled any more.

The handlers then branch on mode. NewBtnClick first keeps its check for a selected release, then calls NewDefect, which checks the program, reserves a number through ReserveNewDefect (an EngineError is shown and aborts), and opens the editor with that reservation. EditCurrentDefect warns when no defect is selected or its key cannot be found. Both go through EditDefect, which takes an optional reservation, so I add the optional header.

Tests should check three things. Insert in the defect view opens "Defect Information" with the next number and the list grows. Edit shows the saved summary, and Cancel leaves it unchanged. The defect popup's Edit and Insert become enabled.